On a small or scaled screen the About box can end up hidden behind the main window, which sits in the top-left corner and stays on top. The box should open where the user can see it: beside the main window if there is room, and in front of it if there is not.

Right now the AcercaDe constructor only moves the box inside the screen's available area, title bar included, using DentroDe. Once it is moved in on a small screen, it can overlap the main window in the corner. That window stays on top, so it covers the box. AlLadoDe already finds a place beside a panel, but it can shrink the width down to a minimum. A fixed-size dialog cannot be narrowed, so I pass its own width as that minimum. I am adding a pure helper next to AlLadoDe. It keeps the requested spot when that spot is clear of the panel, and otherwise puts the box beside the panel. It also reports when even that still covers the panel.

In AcercaDe I move the placement into a Colocar method. It passes the main window's frameGeometry as the panel, or an empty rect on Wayland, where the box is already made transient to the main window. When the box lands over the panel, it gets WindowStaysOnTopHint and becomes transient too. Changing window flags recreates the native window, so SinBotonEnBarra has to run after that. A test should cover four cases with the box's and the panel's rectangles: a large screen keeps the requested spot, a medium screen puts the box beside the panel, a scaled screen puts it over the panel, and with no panel the box is only moved in. In every case the whole box must stay inside the area.